The refinement builds a full score matrix (query residues × subject residues) for every subject. The present code redoes the same lookups and bounds checks in every cell and does a saturating conversion for each contact term. This inner loop runs for every cell of every subject, so its cost grows with both lengths. I want the matrix built more cheaply. For real structures every cell must still equal the documented sum: twice the AAT, SSE and AAC scores plus the contact term. Odd inputs, such as missing codes or non-finite contact numbers, must give defined values.

Today `generate_StrSseAacAatDPSM` does all its work per cell. For each (i, k) it reads the subject's AAC code with a bounds check and maps it through `AatTable`. It then reads the SSE code and the subject's contact number, each with its own check. The contact difference is truncated and passed through `zu::SaturateCast`. Three `rowAt` lookups follow, and each one re-checks the column against the row size. A per-row `rowsOk` flag also decides whether the three substitution terms are used at all. None of the subject-side work depends on i, and none of the row-side work depends on k, yet all of it happens n × m times.

I can split the work along that line. I compute the subject's columns once per call: the AAC code, a combined index `aatOf[c] * 4 + e`, and a cleaned contact number. I keep them in thread_local buffers so a worker reuses them across subjects, the same way it reuses the matrix. That makes the `aat` and `wcn` fields in `RefineScratch` unnecessary, leaving only the matrix. Per query row, I fill a small table of 2×AAT + 2×SSE indexed by the combined pair, and a 256-entry table of 2×AAC indexed by code. Every code has an entry, so the inner loop reads nothing out of range and needs no checks. The inner loop becomes two table reads, one subtraction, one cast and the contact arithmetic. I prefer this to just hoisting the bounds checks. Folding AAT and SSE into one index removes a lookup, and full padding removes every bounds-check branch.

The saturating cast only matters for huge or non-finite differences. I make the plain cast well defined by cleaning the contact numbers themselves. A non-finite value counts as 0, and the rest are clamped to ±2^20. The difference of two such values is then at most 2^21, which fits an int32, and a float-to-int cast truncates toward zero just as `std::trunc` did. Real contact numbers lie far inside that bound, so real results do not change.

Some edge cases change meaning on purpose, and I should state them. An SSE code above 3 now reads as coil (0), instead of indexing past the row and getting 0. A missing query row now contributes 0 only for its own term. The old code dropped all three terms if any one of the three rows was missing. Missing AAC codes still read 0, as before. The combined index assumes `AatTable` yields values below 6, since the pair table has 24 entries. I still need to check that table's range, because a larger class would read past the array.

Callers should see the same matrix shape from `reshape(n, m)` and the same values for well-formed input. I should look for any other use of `RefineScratch::aat` or `::wcn` before dropping those fields. I should also check that nothing depends on the old all-or-nothing `rowsOk` behaviour, such as the existing contact-term test with empty rows.

The key test takes a real query/subject pair from the test data and checks every cell against the formula written out directly. That formula uses `std::trunc` on the query WCN minus the subject WCN computed from the subject's CAs. It should also assert that the matrix dimensions equal `qrySize` by `sbjSize`. The existing contact-term test should keep passing. A small extra case with a NaN contact number and an out-of-range SSE code would also help, to lock in the defined fallbacks.